Pasting a copied value onto a control changes the rack, and the host records it as one edit, but our own undo history never learns of it. A paste should be one undoable and redoable step, like any other change the user makes.

Right now PasteControl takes the model lock, wraps RackModel::SetControlValue in beginEdit and endEdit so the host sees one edit, and then invalidates the control. Nothing tells the editor's history, so undo can't step back over a paste. With the history in place, the rest of the editor routes user changes through it: module mouse-down calls ModuleStateChanging, and cable and module drags open and close steps. The paste needs the same bracket.

The control's parent view is the module, so I'll cast getParentView to Module. Then I call history.ModuleStateChanging before the set and ModuleStateChanged after it. The hand-written begin/end/invalidate sequence should become SetControlAsUser. That is the same helper the history's hooks use to replay values, so the host hears one begin, value and end edit whether the change comes from a paste or from an undo. A test should paste and then undo, and check that the old value and a single host edit come back.